When one printout is chosen, "Drucken" prints whatever entries happen to sit in the display list widget, read back as text from the widget's items. The display is only a view. If it is emptied or holds something else, the print goes wrong, and tests have to fill the widget to simulate a shown printout. What I want is for the lines of the printout currently shown, together with whether it was cut, to be kept as plain data owned by the form. Printing should use that data, and the archive panel should keep it in step with what it shows. Clearing the display should empty it.

Today `ArchivePanel::show_printout` clears `List1`, asks `display_of` for the lines and fills the widget with them. `PrintTab::print_jobs` then rebuilds the single printout by walking `List1` and converting each item's text back to a string. `follow_selection` uses `List1->count()` to decide whether the display is empty, so it can re-show a selection or clear the display. The widget is therefore both the view and the only record of what is shown. That couples printing to the widget's contents and forces a round trip through Qt strings.

I'll add a small `ShownPrintout` type holding `lines` and `cut`, owned by Form1 as `shown_printout_`. The panel takes it by reference and writes to it. `PrintTab` gets only a const reference to the lines, because printing has no business changing them. It keeps `List1`, but the header comment now says it sets that widget's font. In `print_jobs`, when fewer than two printouts are chosen, `chosen` is cleared and the shown lines are pushed only if they are non-empty. That keeps the existing rule that nothing is printed when nothing is shown. I could have kept reading the widget and just added a getter, but data owned next to the namer and settings is simpler to test and does not depend on widget state.

`clear_display` now resets `shown_` as well, and `show_printout` calls it instead of repeating the clearing code. An unreadable printout therefore leaves `shown_` empty. On success I move the lines out of the optional into `shown_`, which means that optional can no longer be const, and fill the widget from `shown_`. `follow_selection` tests `shown_.lines.empty()` instead of the widget's count, so "emptied meanwhile" now means the data was emptied.

The tests that used to fill `List1` should set `shown_printout().lines` instead. The file-list test should reset `shown_printout()` to simulate an emptied display. I'll add a test with one chosen printout, where the widget count is 2, and check that exactly its lines are printed with the margin. After deselecting, the widget count should be 0, and a second click should print nothing and add no job.